Case-insensitive comparison and drive-path checks are written out separately in the CVSROOT parser, the SCC settings rules and the Windows registry code. The user-facing CVSROOT problem texts and the list of forms live inside the parser module. Copies like these drift apart. Callers and tests should share one version of each.

The settings rules file carries its own EqualNoCase using std::tolower. The parser has a different EqualNoCase that folds only ASCII letters, plus IsSeparator and StartsWithDrive. The registry code has its own IsFullPath and EndsWithNoCase. The three can disagree, for example on non-ASCII bytes under a locale. The parser also exposes CvsRootProblemText and CvsRootForms, which are wording for the user and have nothing to do with parsing. I'll put the no-case helpers in a shared no_case.h and move the drive and separator checks into disk.h. The texts go to cvsroot_texts.h under a texts namespace. In this file that means dropping the local helper and <cctype>, and writing texts:: before CvsRootForms and CvsRootProblemText in Describe.

The parser tests and the Win32 CLI test need to call texts:: as well. The CLI test can build its expected CR LF output from CvsRootForms with a small WithCrLf helper, so the forms are no longer copied by hand. Describe strips the forms' last line feed, and that has to keep working. The test that checks the forms end with '\n' keeps that contract pinned.